The byte reader fails the whole read when any string holds bytes that are not valid UTF-8. For the guide file, one damaged title should not cost everything after it. I want an optional lenient mode where bad bytes become replacement characters and reading carries on, while short or cut records still fail. I also need a way to step over bytes or a whole string record without decoding them.

Today ReadString decodes through FDecoder, a validating UTF-8 decoder that treats overlong forms, surrogates and cut sequences as errors and keeps a leading U+FEFF as text. If hasError() is set, the reader calls Fail(), and after that every read returns zero or an empty text. That is right for strict data. For the guide file, though, a single corrupt title drops the rest of the records. So I'll add a FLenientText flag, default false, that callers turn on per reader. In lenient mode the plain QString::fromUtf8 conversion is the fast path, since it already replaces invalid bytes. It would drop a leading BOM, though, so text starting with EF BB BF still goes through FDecoder. On an error there I reset the decoder's state instead of failing, so the next string starts clean.

Counts are still checked before decoding, so a count past the end still fails. Skip(ACount) fails on a negative count, on running past the end, or on an already-failed reader, the same as a read would. SkipString reads the count and skips only if it is positive. The tests should pin down three things. First, bad bytes followed by a good string give the replacement characters and the good text. Second, a leading U+FEFF is kept, both with and without bad bytes after it. Third, a count beyond the end still fails. The inspect tool should turn on lenient mode so its dump matches what the program loads.